The record store now has more than one loop for turning line-end masks into records: a wide AVX-512 one, one using bit instructions, and a portable one. The fuzz target only ever exercises the default, widest loop. The other loops need fuzz coverage too, so that they agree on every input.

Right now the fuzz target builds a file from the fuzzer's input. It returns early if the file is empty. Otherwise it splits the file into records or lines and checks the result against the viewer. Whichever store loop the process picked by default is the one that runs, so on a machine with AVX-512 the bit-instruction and portable loops never see fuzzed input. The header declares a StoreLoop enum with kWidest, kBits and kPortable, plus UseStoreLoop. I include viewer/record_store.h and select a loop before the split runs.

To choose the loop I take the file's length modulo 3, which costs no fuzzer bytes and spreads inputs over all three loops. Taking an extra byte from the provider instead would shift the layout of every existing corpus input. Being selected by length, each loop sees a different subset of inputs rather than the same input being compared across loops. The unit test still runs every loop on each of its rounds. I place the call after the empty-file check, so no loop is selected for an input that is refused.